The device tests each define their own helpers for pressing buttons, loading picture sets, finding which picture an element shows and counting played sounds. The copies drift apart in name and behaviour across fixtures. The goal is one shared set of test helpers that every fixture uses, so that tests read alike and a change to how presses work lands in one place.

The random-run test in this file calls sim.DoButtonA(true) then DoButtonA(false) by hand, and the same for C. It also counts checked cheat characters with an inline loop over 0..kAngel. The LCD and script fixtures each carry near-identical copies of these press helpers, while the LCD, meter and games fixtures carry copies for loading picture sets, and the LCD and games fixtures copies for counting sounds. I am moving PressA/PressB/PressC, Select, LoadSet, ShownIndex and SoundsOf up into the shared DeviceTest fixture, and I am adding a CheckedCharacters(menu) helper. That way each fixture drops its copy and this file just calls the shared versions.

I could keep local wrappers per fixture instead, but the script test's A/B/C and the LCD test's PressA already disagree on naming, so one base definition is better. Select needs care. The LCD version presses A icon+1 times from no selection, while the script version presses until CurrentIcon matches and asserts. The shared one should probably keep the assert-based form. Behaviour must not change: the random run should still make the same below(7) draws and land in the same cases, and its invariant should still require exactly one checked character.